The random-events harness starts the program again and again on the headless back end, but none of those starts has a record of practice. The record screen and the history it draws on are never exercised, so faults there go unnoticed. One such fault is the 错字练习 (mistyped-characters practice) button appearing on a record page other than the notebook, or over a notebook page with no entries. The harness should run each start with a real record that persists from one start to the next within a run, catch that button fault, and leave nothing behind in the temp folder when it finishes.

Today a Session builds the program on the headless pieces: a stepped clock, the engine's random source, counting music and sounds, listed reports, disk text files and the order backend. Nothing is set in program.record or program.history, so whatever the program does with its record of practice is skipped or left empty under the harness. CheckScreen only looks at PracticeScreen forms and returns for anything else. The record screen is either never reached with data or never checked.

I want each Session to own a RecordStore and hand it to the program as both record and history. The store needs a file, the reports sink and a clock. For the clock I'll pass kFirstDay plus the stepped clock's milliseconds, so the times in the record follow the harness's stepped time and not the wall clock, while still looking like plausible dates. In Session, record must be declared after clock and reports, since its initializer uses both. The lambda captures this and reads clock later, but reports is passed at construction, so the order matters.

The record has to survive from one StartProgram to the next, because history across starts is the point. So the file can't belong to the Session. I'll give the harness a RecordFolder member: a per-run temp directory named with the pid. It is cleared and created on construction and removed on destruction, ignoring errors, so a crashed earlier run with the same pid doesn't leak stale data into this one. Sessions get records_.File(). Since records_ is declared before s_, it is built before the first session and destroyed after the last one, which is what I want. The bench's TempRecord gets the same treatment so it stops leaving folders behind. Its version uses a function-local static and doesn't clear on creation. That's fine there, since its records are per-run names.

For the check, I'll add a FormRecord branch at the top of CheckScreen. If ImagePractise is visible while the page isn't Page::Notebook, that's a failure. If the page is the notebook and the image is visible, I count the visible LabelBookChar cells across kNotebookCells, and zero entries is also a failure. Then I return, because a FormRecord isn't a PracticeScreen. I need to confirm that FormRecord exposes page, ImagePractise and LabelBookChar publicly, and that kNotebookCells is accessible. I'll include the FormRecord and RecordStore headers.

Edge cases: a fresh record on the first start, where the notebook is empty and the button must stay hidden, and pages switched while the button's visibility is stale. What I want pinned down is that the harness fails exactly when the practise button shows off the notebook page or over an empty notebook, that the record persists between starts in one run, and that the temp folder is gone when the harness ends.